Wenna, the card player, explains the game by saying "Five cards a hand, three decks to choose from." That suggests the player picks a deck, but the game deals one of the three decks to each side by luck. Her line should say that, so her explanation matches how the game plays.

In extendCardPlayer, Wenna's "The game" topic (base_wennacards) is a three-step SampleTopic chained with "gonext ( ) ;". Its first line says "three decks to choose from", which promises a choice. If the card game assigns decks by the deal, as this wording change assumes, the dialogue misleads the player. The fix is to reword only that first entry so it says the luck of the deal gives each of us one of three decks. I keep the topic id, title, the gonext script on that step, and the two later lines unchanged so the dialogue flow stays the same.

The longer string pushes the call past the line width, so I re-wrap the AddTopic call with the id and title on their own line. Other places may repeat the "choose from" wording, such as card game prompts or localisation tables, and they still need a look. A test that reads the topic text would pin down the first line's new wording and confirm the topic still has three steps.